In auto mode, the flasher sometimes starts flashing as if a module were there when none is. Bytes left in the port's receive buffer from before it was opened, or before it was reopened, are taken for a module's NMEA. Only data that a module sends after the port is ready should count.

Auto mode waits for NMEA on the port to decide that a module is present. Both ReopenPort and the first open in main hand the port to a new SerialPortLine, or go straight into the wait loop, without clearing anything. Whatever sits in the driver's receive buffer therefore reaches the wait. That can be left-over bytes from a module unplugged earlier, or noise from before the port came back. The result is a false detection. The fix is to purge the RX side right after opening. I only clear RX with kPurgeRx. Clearing TX too is not what this fix needs: the stale bytes that cause false detections are on the receive side.

I purge in three places. In ReopenPort I purge as soon as OpenFlashPort succeeds, so every reopen starts clean. In main I purge again before the wait loop. That covers a port that was already open and did not go through ReopenPort. When the port was just reopened, this second purge is redundant but harmless. The slot-based auto path in PortSlot::RunAuto gets the same purge before its wait, so the GUI and the command-line flows behave alike. There is one edge case: a module that is already present keeps sending NMEA, so it is still found after the purge. A test should put stale bytes into a fake port's RX buffer before auto mode starts and check that no flash begins until fresh data arrives.